Several sources, including the flow-file tests, are not laid out the way the project's formatter would lay them out. The test listing file names that leftover cleanup must ignore is one of them. Bring them in line so that running the formatter leaves them unchanged and real edits are not buried in formatting noise.

In the test RemoveLeftoversTakesOnlyPlainFilesOfTheReplacementsNaming, the `others` vector of names is broken after the opening brace and indented as a block, four names to a row. The formatter instead aligns the elements after the brace, which leaves room for three columns per row. The same pass affects other places: the `CFlowFile` constructor initializer is joined onto one line in both platform sources, a stray blank line goes from the class, and a `CreateFileA` call in a Windows test is rewrapped. I apply the formatter's layout rather than hand-tuning the column widths, so it stays stable on later runs.

Nothing in this test may change in meaning. The twelve names have to stay exactly the same and in the same order, from "Private.con.x.7.new" through "target", alongside the two real leftovers. A dropped or altered name would quietly weaken what the test checks. No new assertion is needed, because the test should pass just as it did before.